The editor's File menu has no way to export the textures used by the scene. A user who wants the texture files must get them out of the pack by hand. The menu should offer texture export as its own item, set apart from the pack commands and the help item.

Today FrameWindow::buildMenu fills the File menu with the pack commands, "Стереть сцену", then "Помощь", a separator and "Выход". FrameWindow::command dispatches each id to a handler. Nothing in it reaches an export. The command ids now include kExportTextures, alongside kExportScene and kRecordVideo. The prompts gain chooseFolder and chooseTimeRange. The real export work probably belongs in a separate export_commands module, the way pack_commands keeps the pack work out of the frame. So I include that header and call exportTextures() from the switch, and the frame stays a thin dispatcher.

In the menu I put "Экспорт текстур..." between two separators, after the scene-erase item and before help. The ellipsis marks that it will ask for something, probably a folder through chooseFolder. I still need to check how exportTextures deals with a cancelled prompt and with an empty scene. A test should pin down that the item appears in that place. It should also check that the command id reaches the handler, and that with TestPrompts a folder is asked for and a cancel writes nothing.